The non-finger frame generator covers only empty, edge-touch, flat-object, dirty and white frames. Rejection testing needs more kinds of false input: water on the glass, pressed fabric, electrical interference, and a frame pinned dark. Each new kind should have a stable, checkable signature across seeds.

The signature test runs a table of cases. Each case gives a kind, an 8-bit value range and two fractions, and is checked over seeds 1, 2 and 3. White frames also get an exact check: the white share is above 0.95 and the raw maximum is 0. I am adding water, fabric, interference and dark to the kind enum, so each one needs a row in that table. Otherwise a new generator could drift with nothing to catch it. The rows for water, fabric and interference use ranges and fractions that fit how those generators shade: smooth drops on a thin film, a woven cross-hatch under broad contact, and row bands plus column offsets.

Dark is the mirror of white, and a range check alone is too loose for it. It gets its own exact check: the dark share must be exactly 1.0 and the smallest raw sample must be 4095. This probably means raw and 8-bit values run opposite ways, as they do for white. Anything that counts the kinds, and the kind-name function, also has to change to cover all nine.